Several of the extension's source files each define their own little "set a Python exception and throw" helper, or repeat the same two-line PyErr_SetString plus throw py::error_already_set pattern inline. In this comparator file it is a local NameError-raising helper. The behaviour is fine, but the duplication is noise and makes it easy for files to drift apart. Every file should raise a given Python exception type with a message in one common way, and the exception types and messages users see must not change.

In this file an anonymous-namespace function, raise_name_error, sets a NameError with the given text and throws py::error_already_set. It is called from accepted_option when find_option returns no match, and from qft_comparator and qft_qubit_comparator when no method option is found, with kMethodError. Other files have the same pattern: a local raise_overflow, a raise_float_division, and inline blocks for ZeroDivisionError, MemoryError and OverflowError. I am making all of them use one shared raise_error that takes the exception type and the message. Probably it lives in the common Python header every module already includes. I'll check that it is [[noreturn]], because accepted_option dereferences the pointer after the check and rotation_count relies on it to end the function without a return.

This file loses its helper. Each call site becomes raise_error(PyExc_NameError, ...) with the same constant or message, so the exception type and text stay the same. The shared function has to accept a std::string as well as a const char*, because some callers in other files build the message by concatenation. Tests should check that an unknown method passed to qft_comparator or qft_qubit_comparator still raises NameError with "method is not recognized". An unknown distribution should still raise NameError with "Distribution is not recognized".